The GuiClock test that checks sleepMs drops user input only asserts that the click counter stays at zero after the wait. That passes even if the synthetic mouse press and release could never click the button at all. The test should prove that the same click does register outside a wait, so that zero clicks means the wait dropped it.

Right now the test posts a left-button press and release to the centre of the button. It then calls clock.sleepMs(80) and checks that at least 80 ms passed and that the 10 ms singleShot timer fired. Finally it runs processEvents and expects clicks to equal 0. The trouble is that a zero count is also what I would see if the posted QMouseEvents never produced a click, for example if the coordinates or button state were off, or if the widget were not visible or enabled. So the assertion cannot tell "dropped by the wait" apart from "never worked", and the test could go green for the wrong reason.

I want a control case built from the identical input. I'll move the posting loop into a local postClick lambda so the before and after clicks can't drift apart. After the existing zero-clicks check, I'll post the click again outside any wait, call processEvents, and expect clicks to equal 1. That pins down two things: the synthetic click really reaches the button, and the wait is what discarded the first one. Exactly 1, not at least 1, also confirms the first click was not held back and replayed late. No production code changes; this only tightens the test.